On Wayland, where Qt draws the title bar itself (weston, GNOME), every window shows minimise and maximise buttons no matter what its flags say. Maximising a fixed-size window makes weston end the connection, and the program dies with it. A minimised window cannot be brought back without a task bar. Windows should only take states their flags allow.

Qt's self-drawn decorations ignore the window flags. They pass minimise and maximise clicks to the compositor as requests. The window has no say, so I need to detect the unwanted state and undo it. The core decision should be a pure function in this file next to Rahmenzugabe, so it can be tested without a compositor. It takes the flags, the states in question and whether the size is fixed. Minimised is ruled out when Qt::WindowMinimizeButtonHint is absent. Maximised is ruled out only when Qt::WindowMaximizeButtonHint is absent and the size is fixed. A resizable window may be maximised by the desktop itself, since GNOME does that to large windows, so it has to accept that. The function returns only the ruled-out states among those given. Full screen and normal never count.

The caller, NurErlaubteZustaende in the screen registry, reads `fest` as minimumSize equal to maximumSize. It hides and re-shows the window with the state cleared. The message box loops exec because hiding ends the modal loop. Tests should feed flags completed by setWindowFlags. A plain Qt::Window gets every button and rules out nothing. A dialog or tool with only a title rules out both states when its size is fixed. Cover sizable versus fixed, and full screen.